Two gaps in the desktop app. Update All does nothing for the realtime clock and I2C consoles, so their read/write passes never run from it. The wizard command-line option is parsed but has no effect at startup. Update All should drive those consoles when their windows are open, and launching with the wizard option should open the Orvik tool once the app is running.

Today main builds the app, wires the firmware update hook, calls InstallEditors and discards what it returns, then runs the event loop. Update All lives in the editors layer, but the consoles it would need belong to the app window, which the editors can't reach. InstallEditors already hands back a ConsolePasses object, so the clean fix is to keep that reference and fill its three callbacks from main: clockOrI2cOpen from app.ClockOrI2cConsoleOpen, and read and write from the app's UpdateAllConsoleRead and UpdateAllConsoleWrite. The editor code then never depends on Qt window types. The lambdas capture app by reference. That is fine because app outlives the loop in main, though the returned reference must stay valid for that long too, which I should check in InstallEditors.

For the wizard flag I don't call Execute before Run. I queue it with QTimer::singleShot(0, …) so ToolsOrvik fires only after the event loop is up and the window exists. The command-guard test should now count FileNew, ToolsOrvik, the help manuals, HelpWeb and HelpAbout as always-working. Its old check that HelpWeb fails goes away.